Rating a page is slower than it needs to be, and the per-token loop in `RateTokens` is the hot spot. For every token, `next` updates two flags that track whitespace or markup, one for the description and one for the kept full text. The helper lambdas are also left out of line, and `IsCandidateWord` runs its exclusion test before the common case of a word starting with an ASCII letter or digit. I want this loop cheaper. The descriptions, the kept full text and the set of candidate words must come out exactly as they do now.

Right now `next` does more than read. After each token it checks the kind. While `built < settings.DescLength`, any kind other than Word, Number, Symbol or a reference that reads as a blank sets `gap`. Any kind other than Word, Number or Symbol sets `keepGap`. `describe` puts a blank before the writing when `gap || writing.empty()` and then clears `gap`. The three `KeepText` calls take `std::exchange(keepGap, false)`. So every token pays for these branches and stores, even though the flags are only read for tokens that are actually described or kept.

The source already lets me drop that state. Tokens follow one another without gaps. A word ended by whitespace or a blank reference ends before it, and the pending space covers that byte or reference. While a text is being built, every word, number and symbol the loop meets goes into it, and for the description a blank reference does too. So the page has whitespace or markup before a token exactly when the token's `tokens.Begin()` differs from the end of the token last taken. I can keep two offsets, `describedEnd` and `keptEnd`, and start them at `static_cast<size_t>(-1)` so nothing matches them. Then the first described token gets its blank, as `writing.empty()` gave it before, and the first kept token sees a gap, as the initial `keepGap = true` gave it. `describe` compares against `describedEnd` and then moves it to `tokens.End()`. A small `keepGap` lambda compares against `keptEnd` and exchanges in the new end. With that, `next` only reads, adds up the position and notes the end.

A few cases need care. Tokens skipped inside `readUntil` for comments are never described or kept, so the next taken token begins past the recorded end and gets its gap, as markup should. The `built < DescLength` guard on the old flag goes away with it. Once the length is reached, `describes()` is false and no further token is described, so nothing reads a stale offset. The same holds for tokens before `DescOffset`. `tokens.End()` is valid only until the source is read further. Both uses happen before the next `Next`, and `Stored` does not touch the source.

The two other pieces are mechanical. In `IsCandidateWord`, I test `IsAsciiAlnum` before `IsExcludedFirstByte` and move everything else into an out-of-line `IsCandidateBeyondFirstByte`, so the common word is decided inline. That swap is only equivalent if no ASCII letter or digit is an excluded first byte. I need to check `IsExcludedFirstByte` to confirm that. For the lambdas, the compiler leaves them out of line in a function this long. A plain `inline` hint would not move it, so I mark `isReference`, `next` and `describes` with `__attribute__((always_inline))` through a macro. I `#undef` the macro right after `RateTokens` so it stays local. That attribute is GCC/Clang syntax. If the project builds with another compiler, that still needs a look.

I am not adding per-token state in the source to carry gap information instead. The offsets the source already exposes answer the question once per described or kept token, which is the whole point of the change.

Tests should pin the description and full text as they stand. The cases are words split by spaces, by tags, by `&nbsp;` and by a numeric reference that reads as a blank, plus a word directly followed by a symbol with no blank. They also need a comment between two words, the very first described word, and a description offset that skips the opening words. For candidates, I need words starting with an ASCII letter, a digit, an excluded byte, 0xA9 or 0x99, and a non-ASCII letter. All of these must rate the same as before.